When a lookup fails now (the site refuses, cannot be reached, or sends a page that is not its result page), the row loses everything the site ever said about that keyword. The answer store only gives back answers younger than the run's maximum age. It also gives nothing at all when that maximum age is zero. Such a row should instead fall back on the latest answer kept for the keyword, whatever its age, so the report still shows what the site last said.

Today `stored_answer` does two jobs at once. It returns nothing when there is no store or `max_age` is not positive, asks the store for a `fresh_answer`, and then builds a `SearchPage` from the kept rows inline. I now want a second way in that asks the store for its `latest_answer` regardless of age, and it only needs a store to exist. Rather than copy the page-building loop, I move it into a file-local `known_answer` helper that takes a `store::Answer`. Both `stored_answer` and the new `last_answer` call it, and the header gets a declaration for `last_answer`.

One detail matters inside that helper. The outcome logic elsewhere now treats a page as readable only if `result_page` is set, when pages are being recognized. Since only the site's result pages are ever kept, a page rebuilt from the store must have `result_page` set to true. Otherwise a reused or fallback answer could be classed as unreadable. Its current status still starts as not-found, and the rows fill in the editions as before.

Tests should check three things. First, `last_answer` returns the newest kept answer even when `max_age` is zero or the answer is old. Second, it returns nothing without a store or without any kept answer. Third, pages from both paths come back with `result_page` set. `stored_answer` itself should behave as it does now.